The benchmark fleet folders give every copied instrument the first instrument's logs, but the copies have no value files. That is fine while benchmarks read only head rows. It makes any benchmark that opens a copy's samples, or that measures work over value files across a whole fleet, meaningless. I want a fleet that can be asked for with a value file behind every copied interval and alarm trend, in the place the program looks for it. The existing fleets must stay as they are and keep being reused, and building one must stay cheap in time and disk.

Today `prepare` builds the fleet by inserting, for each further instrument, copies of the first instrument's head rows and detail rows, with `RelNo` offset and dates shifted when `ownMonths` is set. Every column other than the ones being shifted is copied verbatim, including `ValueFileKey`. The header comment says plainly that copies have no value files. The folder is marked by `markOf`, and a folder with a matching mark is reused. So a new kind of fleet needs its own mark, and the old fleets' mark must not change, or every existing folder would be rebuilt for nothing.

For the mark, I add a recipe switch for value files, defaulting to off, and pass it explicitly in `years()` and `sameMonths()`. `markOf` appends ", value files 1" only when the switch is on. Otherwise it produces the same text it produces now, so existing fleets stay valid. The version number stays at 2 for the same reason.

Copying `ValueFileKey` verbatim would leave every copy pointing at the first instrument's key. I copy it as Null instead. After the transaction commits, I run `modMain::UpgradeDatabase(db)` so the copies get the file location the program itself would give them, rather than the benchmark inventing one. Whether the upgrade really fills every copied row in a folder of this size needs a check. The upgrade side probably has to read the stored trends row by row instead of through a full recordset, since a fleet holds tens of thousands. A second problem: the detail tables' `BaseDate` is how a head row's events are found. When the head row's dates shift, `BaseDate` has to shift with it. `Coalesce(DateTime(BaseDate, ?), BaseDate)` keeps values that do not parse as dates unchanged.

For the files themselves, copying bytes for every instrument would multiply disk use by the fleet size for no benefit, because the content is identical. A hard link gives each copy a file at its own path with the same bytes at almost no cost. That matches what a fleet's own imports would look like: one file per log. To find the source, I map each copied head row back with `(SeqNo - 1) % last + 1`, which relies on the copies being laid out in blocks of `last`. I restrict this to rows beyond `last`, of interval or alarm trend type, with `Sampling = 0`.

Edge cases: if the first instrument's file is missing, I skip that row silently rather than fail, since there is nothing to link. Target folders are created once each through `TrendDatFile::MakeFolders`, tracked in a set. `EEXIST` from `link` counts as success, so a partly built folder can be completed. Any other errno fails `prepare` with the path, the source and `strerror`. Linking needs the source and target on one filesystem. They share the fleet folder, but I should confirm that `PathOf` keeps both under it. Null folder, name and value-file fields are read as empty strings.

A test should check that a fleet built with the switch off has the same mark as before. With the switch on, every copied interval and alarm trend with sampling 0 should have an existing file at `PathOf` of its own fields, with the same contents as its first-instrument source. Preparing the same folder again should succeed and reuse it. The copies' `BaseDate` should also move with their head rows.